When the modem drops and the link is recovered, the engine goes straight back to its set-up commands. A modem that lost power asks for its SIM PIN again, so the engine goes on with a locked SIM. It should unlock the SIM again, or stop and wait for the operator if the SIM cannot be used. After recovery it should also stop trusting the registration state it knew before the link went down.

Today `recover_link` reopens the port with backoff and logs "link back on". It then runs `run_init_commands` and shows any refusal on the monitor. It resets the cached indications and modem-status flags, then sets the engine back to Running. Nothing checks the SIM on this path. Start-up is gaining an `unlock_sim` step that returns an optional `EngineHalted`. Recovery needs the same step, because a modem that was reset or lost power wants its PIN again. I call `unlock_sim` right after the link comes back and before the init commands, and throw the halt if one comes back. `Execute` then catches it, shows its monitor text and sets the SIM state. The PIN is not retried in a loop: a refused PIN must not be entered a second time, and the exit status stops the service from restarting. I also clear `registration.known` alongside the other cached flags, so the send gate asks again instead of trusting what it knew before the drop.

A test should cover three cases. First, a recovery where the modem answers SIM PIN and the PIN is accepted: the engine returns to Running. Second, a refused PIN: it halts in SimLocked and makes no second attempt. Third, after any recovery, the registration state is asked afresh.